Case-insensitive text comparison is implemented several times across the code base. The export code has its own substring search, the cabinet code has its own Windows-1252 folder-name comparison, and the import code has a private ASCII equality check. Each one folds case slightly differently and is tested separately. I want one shared set of these comparisons, with the export header no longer exposing its internal helpers.

Today the export header declares ExportWrite and FindNoCase alongside the real export API. FindNoCase folds ASCII letters to upper case, and AddExportExtension uses it to skip adding an extension the path already contains. ExportWrite is only a sink-writing helper used inside the export source, so it has no reason to be public. The cabinet source carries LowerCp1252 and SameDirectoryName. The import code has EqualIgnoringAsciiCase. All of these belong with the other string helpers in the base string module, next to StrLenBounded and StrLeadingInt. There they should be StrCompareNoCase, StrFindNoCase and StrEqualNoCase1252N, and StrCompareNoCase should return a _stricmp-style difference instead of a plain yes or no. I'm keeping the ASCII functions and the 1252 function separate instead of folding everything through the 1252 table, because an extension or field match should not treat accented capitals as equal to their small forms.

In this header I drop both declarations, make ExportWrite static in its source, point AddExportExtension at StrFindNoCase, and rewrap the WriteExportCell comment while I'm here. Callers of SameDirectoryName and the cabinet header probably need updating too. Tests should cover the edge cases. An empty pattern returns the text, and a NULL text or pattern returns NULL. StrEqualNoCase1252N returns 0 for max 0 and still folds Š/š and À/à. The ASCII comparisons must not fold × or accented bytes.